The Windows cleanup of leftover private temp folders still enumerates the temp base through the old standalone directory-listing helper, unlike the other cleanup code. It should list through an opened folder like they do. A folder that cannot be opened or listed should quietly leave nothing removed.

Today the Windows `remove_private_temp_dirs` asks `temp_base()` for the base folder. It calls `list_directory(*base)` and returns quietly if that fails. It then walks the entries and acts on folders whose names start with the prefix. The POSIX version of this function and `remove_abandoned_temporaries` are moving to opening the folder first and asking the open handle for its entries. Leaving this file on `list_directory` would keep the old include alive for one caller, and the platforms would diverge. The goal is probably to retire that helper.

I open the base with `FolderHandle::open` and list it with `entries()`. Each failure returns early, as the single failed listing did before, so cleanup stays best effort. The loop body and its prefix and folder test are not touched by this. I still need to check whether any caller of `list_directory` remains. A test should pin down that prefixed folders are cleared, that other entries stay, and that an unopenable base does nothing.